Building the buckets uses at most two cores. A run is split into two halves and fed into two fixed lanes, even on machines with many more threads. Each bucket block is also its own heap allocation, and blocks grow up to 256 KB per group per lane. Adding lanes that way would mean many scattered allocations and a lot of memory held per group.

The buckets should accept as many concurrent writers as the plan has threads. Loading a group must still return records in source order. Before spilling, block memory should come in large regions instead of many small allocations.

Today SlotBuckets fixes its width with kLanes = 2. GroupRecords carries two-element arrays, loaded[2] and lane_records[2]. Load interleaves exactly two lanes: it reads lanes_[0][g] and lanes_[1][g], and for each run it copies lane 0's records up to its segment end, then lane 1's. Each Block owns memory it frees in its destructor. A group's blocks start at kFirstBlock and grow to kLastBlock, currently 256 KB. The feeder elsewhere only splits a run when two_cores is set, so the shape of the bucket store matches a two-thread world.

To use more threads, I make the lane count a constructor argument. lanes_ and a matching per-lane arena vector are sized from it, and lanes() exposes it so the feeder can decide how many pieces to cut. Load becomes generic. It resizes loaded and lane_records to the lane count, sums items across lanes for the reserve, and keeps a from-offset per lane. It walks runs using lanes_[0][g].segment_ends.size(), which assumes EndSegment records a mark in every lane at once. That is probably true, since EndSegment is lane-independent, but I want to confirm it. The tail pass after the last mark loops over all lanes too.

With many lanes, malloc per block gets expensive and fragmented: 256 groups times N lanes, each growing its own chain. I add an optional block_region. When it is nonzero and the buckets have not spilled, new blocks are bump-allocated from per-lane mmap'd regions, and AdviseHugePages is applied to each region. Each lane has its own arena, so concurrent Adds on distinct lanes need no locking. This is why the arena lives per lane rather than being shared. Requests round up to 64 bytes. A new region is max(block_region_, bytes), so an oversized block still fits. Whatever is left in the previous region is simply abandoned. An mmap failure throws std::bad_alloc, which is how emplace_back of a malloc'd block would behave.

Borrowed blocks must not be freed by their owner. Block gains a borrowed flag: the destructor and move assignment skip free when it is set, and the move constructor carries the flag across. The lifetimes then have to be ordered. In the destructor I clear every lane's groups before DropArenas unmaps the regions, so no Block outlives its memory. Spill clears each group's blocks after writing them out and then drops the arenas. After a spill the code falls back to plain malloc'd blocks. Arenas are never reused, and a spilled group keeps only one block that is repeatedly written and popped, so an ordinary allocation fits that pattern better.

I also lower kLastBlock from 256 KB to 32 KB. With many lanes, growing each group's chain to 256 KB probably multiplies the memory held before a spill by the lane count. A smaller cap keeps the footprint per lane reasonable and keeps arena cuts modest. held_ still counts block capacity, not the rounded arena size, so the accounting stays close to what it was.

Callers need updates alongside. The constructor signature now takes lanes, plus spill_block and block_region. The feeder has to cut runs into up to lanes() pieces. The chunk reader should move off the two-core helper to a general one. Tests should cover several things. With three or more lanes and several runs, Load must return records in run order, lane by lane, with the trailing records after the last mark included. A nonzero block_region must give the same records as zero. Spilling midway with arenas in use must preserve everything added before and after the spill. Destroying buckets that hold borrowed blocks must neither crash nor double-free.